The CLI and the setup program each parse --simulator, --port, --settings and --socket in their own way. Their error messages differ, and setup silently ignores --settings. Both programs should read these port options the same way, and setup should accept --settings for a serial port.

Right now GlobalOptions in the CLI has its own copy of the port choice: a Transport enum, a port string, settings with a kDefaultSerialSettings default, a settingsGiven flag and a raw socket string. applyOption fills these in, and setTransport rejects a second transport with "choose one of --simulator, --port and --socket". Setup keeps a separate loop that fills a PortOptions with a mode and a device or a parsed address, and it counts port options to report "use only one of ...". Two parsers give two sets of error texts, and setup never reads --settings. I'll make GlobalOptions hold a single PortOptions from platform/port_options.h instead. Both parsers then hand each argument to a shared takePortOption, and setup runs checkPortOptions at the end. A PortOptions already exists, so I'll reuse it rather than move the CLI's Transport type into the shared header.

Parsing options into a PortOptions is work the setup side already does, which is why I don't copy the CLI fields across. Wherever the code reads options.transport, options.port, options.settings or options.socket, it now has to read options.ports.mode, device, settings and address. Settings that were given explicitly still have to be told apart from the default, probably through PortOptions. Tests should check that the defaults are PortMode::Auto with "921600,n,8,1", that --settings=9600,e,7,2 sets ports.settings, that --socket and --simulator set the mode, and that choosing two transports is still an error.